Several windows each carry their own small helper for building a named, text-fitted QLabel, and the behaviours differ slightly. The JPEG decoder also sits under preview although non-preview screens use it. Label creation should behave the same in every window, and the decoder should live where all its users can reach it.

In this file, Label builds a QLabel by hand. It sets the object name from the Latin-1 name, a Tahoma font of the given pixel size and auto-fill for the coloured background, then fits the label to its caption with FitLabelToCaption and moves it to (left, top). The loading dialog has its own AutoSizeLabel, which moves and then calls adjustSize, with the font set afterwards and a second adjustSize. The preview pane has a MakeLabel with a fixed rect. So three copies each size and place labels in their own way. I am replacing the body here with a call to the shared CreateFittedLabel, which takes the font and position. Only the auto-fill stays local, because it is specific to this box.

One ordering matters: the font must be applied before the fit, or the size comes from the default font. That was the point of the loading dialog's second adjustSize, so the shared helper should probably take the font as an argument and set it first. The decoder header include moves from preview/ to assets/. A test should check that a fitted label's size matches its caption in the font passed in, and that the label sits at (left, top).